Lowering an analysed graph costs more than it should, and small programs pay the most. Each run fills several arrays sized to the node count, even when nothing in the program can be grouped and no long operand list needs de-duplicating. The walk also reads the lowered value, the fusion target and the visited flag of a position from separate arrays. I want lowering to do less work per node and to skip setup that a program does not need. The lowered output must stay exactly the same, including evaluation order, fusion and grouping.

Today `Lowering` keeps the lowered value of each position in `value`. `lower_in_order` builds two more arrays sized to the node count: a `visited` byte array and a `seen` stamp array that de-duplicates the dependencies pushed for one owner. It reads `an.fuse_into` from the analysis to tell whether an operand is absorbed into an Add. `form_groups` assigns `group_of` and `member_offset` for every position before it knows whether any grouping candidate exists. So a program with nothing to group still pays for those two arrays, and every lowering pays for `seen`. When the walk expands a node it touches `visited`, `fuse_into`, `seen` and later `value`. Those are four separate places for one position.

My plan is to put the three per-position facts the walk needs side by side in one slot: the value, the fusion target copied from the analysis, and the visited flag. Then one lookup brings them all. I thought about keeping the parallel arrays and only shrinking their types. That leaves the scattered reads in place, and the copy of `fuse_into` into the slot is a single linear pass. The copy is worth it because `lower_node` and the expansion step both ask about fusion on hot paths.

For de-duplication, most nodes are not list nodes. Their operands, together with the operands of an absorbed Mul, come to a handful; the comment I am writing puts it at three, or four with an absorbed Mul. For those, looking back over a small fixed array of the dependencies already listed is cheaper than a stamp array. It also never needs to allocate. The stamp array stays for list operands and group dependencies, which can be long, and it is created on first use. The fixed array has four entries, so it depends on that bound on non-list nodes holding. I want to check the node shapes to be sure nothing larger reaches that path.

Allocating `group_of` and `member_offset` only after a first candidate is found means they can now be empty. Every reader has to guard against that. `lower_position` and the expansion step in `lower_in_order` check `groups.empty()` before indexing `group_of`. The groups are only built after the arrays are assigned, so a non-empty `groups` implies both arrays exist. I still need to look at any other use of `group_of` or `member_offset` outside these paths. `lower_group` reads `member_offset`, but it only runs for an existing group. Every write to `value` in `lower_group` and `lower_node` moves to the slot's value field.

The analysis side is changing as well: use counts are now gathered during the reachability walk instead of in a second pass. The scheduler's two loops over a node's users are merged into one. Neither should change any result, and `fuse_into` keeps the same meaning, so the copy into the slots stays valid. Visited is kept as a 32-bit field so the slot has a plain layout. Whether that is worth the bytes over a single byte is a guess I may revisit.

Tests should pin down that the lowered elements and their order are identical to before across a range of programs. One case is a program with no grouping candidates, which exercises the empty group arrays. Another is an Add absorbing a Mul where operands repeat, such as the same node appearing as the Mul's operand and the other addend; it must be listed and lowered once. A third is list-operand nodes with duplicate entries, which go through the lazily created stamp array. A mixed program with real groups should check that members are still marked visited and their dependencies pushed once.